Export steps report failure through their own error wrapper, which pairs a kind (usage, busy, does-not-fit, failed) with a Status. That duplicates Status and keeps the export layer tied to a separate type. Each step should return a plain Status that carries its own kind, so callers handle one error type everywhere.

Today a Status holds a code, a path and a message in a shared immutable State, and it has two constructors: failure from errno, and withMessage. Beside it, the export code has an ExportError struct that wraps a Status together with a Kind enum, and an Outcome template that holds either a value or that error. The kind matters to callers (busy versus usage versus a write failure), so it cannot simply be dropped. The cleaner home for it is the State itself. I will give Status a kind, a constructor that makes a message-only Status of a given kind (code 0, empty path), and a withKind that returns a copy with the kind replaced. withKind leaves an ok Status alone, and when the kind already matches it returns the same state rather than allocating again. This file also includes fs/FileManager.h, which Status does not need and which makes the base layer depend on fs. I will drop that include.

The export header and the detail helpers move to base::Result and base::Done. fail becomes a thin call to the new constructor. Status.h needs the Kind enum and a kind member in State. Its default is probably kFailed, to match the old ExportError. Tests should check that the kind survives a copy, that the code, path and message are kept, and that withKind on a success stays a success.